The search-route title that the search screens hand to the result list is passed around as a bare Japanese string, and message-box flags in the tests are written as the magic number 48. The tests pin these as raw text and numbers, so a typo in a route title or a wrong flag value can slip through. The name-search tests should follow the typed route and the named message-box kind, so that assertions stay correct and readable as the shared screen code is cleaned up.

Today the name-search test records `t.s.SearchRouteTitle` as a `QString` while the list is open. It compares it with the literal "建材名称等からの検索" and checks that it is empty once the list closes. The error-box check in `conditions()` compares `flags` against 48. I am moving the state field to a `SearchRoute` enum, and the usage search and result-list tests are moving the same way. This test then has to hold a `SearchRoute` too. It starts at `SearchRoute::None`, and it compares against `SearchRoute::None` afterwards rather than calling `isEmpty()`. I still want the visible title pinned, because that text is what the list screen shows. So the open-time assertion goes through `RouteTitle(routeWhileOpen)` and keeps the literal. That checks the enum value and its mapping to text in one go.

For the flags I use `box::kExclamation` instead of 48. It is the same assertion, but it names the intent and stays in step with the constant the screens use. I keep the focus check guarded for message 10, because the number check shows its box before focus moves. I do not touch the rest of `conditions()`.

The local `Items(const QComboBox&)` helper in this test's anonymous namespace is no longer used here. It was probably meant for the year combos that the screen now builds through a helper, so I delete it and do not leave dead code. I still need to confirm that nothing else in the file calls it, and that the includes this test relies on for `SearchRoute`, `RouteTitle` and `box::kExclamation` come in through the screen or support headers. The tests should fix three things: the route is `ByName` while the list runs, its title is the exact string, and it resets to `None` after returning.